When a test stops, nothing records why it stopped. It could have hit the cutoff, been stopped by the user, tripped a temperature or current-follow limit, been halted for sleep, or lost the analyzer. Because of this, the command-line run cannot report in its final progress output or its exit status why a test ended. Scripts that drive unattended runs need that distinction, so the stop cause should be recorded and queryable.

Today every stop path calls the bare `StopTest()`: `OnSleep`, `DisconnectDevice`, `CheckCurrentFollows`, and, elsewhere, the sampler's temperature checks. The only things left behind are `m_nTestState`, the `m_bStoppedForSleep` flag that a sleep stop sets, and the device pointer that the CLI inspects to detect a lost analyzer. I'll add an overload that takes a `StopReason`. It stores the reason in `m_lastStop` only when a test was actually running, so a later idle stop can't overwrite the real cause. Each internal caller passes its reason: Sleep, Lost, Current, and Temperature in the sampler. I considered passing the reason through a separate setter before the call, but that splits one fact across two calls.

The parameterless `StopTest()` is the override the document calls, both at the cutoff and when it closes. It can't be told which case applies, so I infer it. If a running test has samples and `CutoffReached(LastVolts())` holds, the reason is Cutoff; otherwise it's User. I have to check that samples are non-empty before asking for the last volts. The header needs the new include and a `LastStopReason()` accessor for the run command.

Tests should pin down the mapping from each ending to its exit status and reason, and check that a user or signal stop isn't reported as cutoff.